A status query for one named machine copies every machine's figures out of the resource store and then throws all but one away. For large fleets that is wasted work under the store's lock. Asking about a single machine should fetch only that machine's figures. It should return nothing when the key is unknown.

Today GetEveryMachineResourceData fills the vector with every machine's figures in key order, in one pass under one lock. MachineBook::Status calls it unconditionally. When the query names a machine, Status then skips every entry whose key differs from the wanted history key. So a single-machine status pays for the whole fleet's copy. It also starts the notes walk at m_notes.begin() and steps through notes it will never use.

I'd rather not add a separate single-machine getter. Instead I give the existing function an optional key pointer that defaults to nullptr. Callers that want the whole fleet stay unchanged, and the result keeps the same vector shape, so the merge loop in Status works as before. Status computes the wanted key before the call and passes its address only when it is non-empty. It drops the per-machine key filter. It starts the notes cursor at lower_bound(wanted). The reserve no longer needs its special case for a named machine.

The test should pin down two cases: a known key yields exactly that one machine with its figures, and an unknown key yields an empty vector.